In the randomized colour-dialog scenario generator, dialogs that are left open and accepted at the end of a run never have their colour recorded. If a user points at a colour in a side dialog and that dialog is only confirmed during the final wrap-up, the expected accepted-colour list misses that colour. The expected results should include the last colour chosen in every side dialog that ends up accepted.

Right now `others` is a set of dialog ids. `openOther` opens dialog m and points at up to two random colours. If one of those points is immediately followed by `cs::ok`, the colour is pushed onto `accepted` and the function returns. Otherwise only m goes into `others`, and the colour pointed at is thrown away. Later, `finishOtherDialogs` sends `cs::ok` for roughly 60% of these dialogs but never adds anything to `accepted`, so the expectation misses colours that were really accepted. I want to keep the last pointed colour for each open dialog, so I am changing `others` to a map from id to QColor. `count` still works for the membership checks.

Some dialogs are open but had no point at all. That happens when `random.below(3)` gives zero, and it also happens with the brush dialog 23, which the default branch of `action` opens by clicking. For these I store an invalid QColor and push nothing on accept, which I check with `isValid()`. For 23 I must not overwrite an entry that is already there, so I insert it only when it is absent. A test should pin down that accepting a side dialog in the wrap-up adds its last colour to `accepted`, and that accepting one with no colour adds nothing.